Two brace-initialized vectors in the calendar service test, the owned store events and the expected mirrored events, are written differently from the rest of the file. Each ends with a trailing comma after the last element and puts the closing brace on its own line. They should match the project's formatting style so the formatter leaves the file alone and reviews stay noise-free.

In MirroredEventsCarryTheirCalendarSourceAndMeetingLink, the initializer for the owned events and the initializer for the expected results both end with a trailing comma after the third element. The closing brace and semicolon then sit on a separate line. With clang-format, a trailing comma in a braced list usually forces one element per line. That is probably why this block looks different from a formatter-produced layout. I drop the trailing comma and close the list right after the last element's brace, so both initializers end on the same line as their final entry.

This is a layout-only edit. The elements, their field order, the Text wrappers, the "work" and "Work" calendar names, the colour string and CalendarSourceType::apple all stay exactly as they are. The assertions on settledFetch and store->askedFor are untouched, so the test should still pass unchanged. Other files may have been reformatted alongside this one. I would rerun the formatter over the test directory to confirm nothing else differs, but no new test is needed.